The floor-robot experiment, which shows how resting between turns moves the planar and auto fits away from their fit of the turning readings alone, runs a single recording shape: a long run of 2000 turning readings with the default number of rests. A real robot may only manage a short calibration with a couple of pauses, and we don't know whether the break-down share holds there. The report should also cover a short recording, about 300 turning readings with two rests, showing the same per-share medians, verdicts, auto's choices and "breaks at" line for each case.

Today floorTurns builds a HandRecording with floorRobot for each seed and each rest share from 0 to 90 %. It sets Hm and sigma and leaves everything else at whatever floorRobot or the HandRecording defaults give. It records the readings and compares the planar and auto fits of the full recording with the same fits of the turning rows alone, which come from rowsOf on recorded.resting. It prints one line per share and, at the end, the first share at which each model's median shift exceeds 100 * BrokenShare. The header hard-codes "2000 turning readings", so that count is baked into the printed text while the shape itself is not visible in the loop at all.

I want a second configuration, a short recording of 300 turning readings with 2 rests, and to keep the long one at 2000 with 8 rests. The simplest way is an outer loop over a small list of (turning, rests) pairs that sets r.n and r.rests explicitly on the recording. That makes both cases visible in the output and in the code. I need to check that HandRecording really has fields n and rests and that recordHand respects them. I also need to check that floorRobot doesn't overwrite them or compute the resting placement from its own count in a way that assumes 2000. If floorRobot sizes rests when it is constructed, setting them afterwards might be ignored, so that needs a look. I'm also assuming 2000 and 8 match what the long case used until now. If the old defaults differ, the long case's numbers will shift, and I should confirm that before trusting a comparison with earlier output.

The breaks map has to be per configuration, so it moves inside the outer loop. The "breaks at" summary is then printed once per recording shape rather than once overall. Otherwise the short run would inherit breaks found in the long one and the summary would be meaningless. The header drops the fixed reading count and instead each block gets a small subtitle naming its turning count and rests.

The structured binding name turning collides with the existing local MatDoub turning, the turning-only rows. So I rename that matrix to alone, which also reads well next to "without rests". The rest of the per-seed body stays the same. Seeds still run from 1 to Seeds with seed offset 900, and exact's verdict and auto's choice tally as before.

Edge cases. At share 0 with only two rests there may be very few resting rows, so the turning-only fit and the full fit should be nearly identical and the shift near zero. With 300 readings and high shares, the turning subset gets small, so calibrate on alone may fail. biasApart and median need to tolerate that, probably yielding NaN. That is why the break test is written as !(median <= threshold), so a NaN counts as broken. That matches the intent, because a failed fit is a breakdown. Exact's verdict may also fail more often, which the "failed" key already handles.

There is no automated test here. The check is that the run prints two blocks, that the long block matches earlier output when the defaults agree, and that the short block's "breaks at" line reports a share or "never" computed only from its own medians.